The Ethernet setup entry in the service menu does nothing useful: choosing it only shows "Feature NOT yet implemented !". Operators need it to open the Ethernet configuration dialog so they can edit the unit's network settings from the bench.

Today the unit command registration covers ResetError, FreePath and InterfaceTest, but nothing handles Cmd::EthSetup. The frame therefore falls back to its "not yet implemented" message box. I will register a handler beside the other unit commands. It builds the Ethernet configuration dialog over bench.State.Settings and runs it through bench.Op.Exec, so a fake operator in tests can drive it like any other dialog. Whether the edited settings are saved afterwards still needs a look.

The existing test hard-codes a list of unbuilt ids, probably with EthSetup among them, and it goes stale once this lands. I'd rather assert that every service menu row with a nonzero Id that is not NeedsChild has a registered routine. I still want the fallback message covered, so CommandRegistry needs a Remove. The test can then drop one handler and check that exactly one information message appears, with the expected title and text.